File associations on this Linux port are still written through a Windows-registry-style object: HKEY paths, default values and "DefaultIcon" keys. That has nothing to do with how the desktop actually associates files, which is a desktop entry plus mimeapps.list. The association code and its callers should speak in those terms, so the model matches what really happens and stays easy to maintain and test.

Today AssociateChecked takes a mutable CRegistry and, for each chosen kind (the checked ones, then KindsWithoutBox when any box is checked), calls registry.AssociateExtension with the dotted name, collecting the extensions that fail. The registry class emulates HKEY_CLASSES_ROOT lookups on top of the desktop entry and mimeapps.list. It also serves MimeTypeFor to the build tool. None of that emulation is needed. Association only requires something that can associate an extension for this program. The MIME types can come from the format registry's kinds.

I will make AssociateChecked take a const reference to the new CFileAssociation, whose AssociateExtension works on a const object. The loop and the failure collection stay exactly as they are. The header's include changes to match. The dialog runner can then pass CFileAssociation::ForThisProgram() as a temporary instead of building a named registry. The association test constructs a const CFileAssociation, and the registry test becomes a desktop-association test. That test should check the mimeapps default and the desktop entry lines rather than HKEY default values, while the association test still checks that a failing extension is skipped while the others are associated.